Pictures rendered off-screen by plicata-fold show only the bare paper. The window can colour the sheet by how far each vertex is from closing and hatch faces that pass through each other, but saved pictures cannot. Off-screen pictures should be able to carry these same marks, so that exported PNG, GIF and MP4 output matches what the window shows.

Today oriGLOffscreenDraw sets theGL's width and height to the context's size, calls oriGLDrawScene with only the manifold and reads the pixels back. The scene drawing is taking an optional marks record. That record holds the closure map, the distance each crease still has to fold and the face collisions, so the off-screen path needs a way to pass it through. I add a const OriGLMarks* parameter and forward it to oriGLDrawScene unchanged. It defaults to nullptr, so existing callers keep their current behaviour and don't have to change. Passing null means a plain picture. A forward declaration of OriGLMarks is enough in the header.

I considered having the off-screen code fill the marks itself. I prefer that the caller fills and owns the record, because the record's comment says plicata-fold fills it once per picture. The drawing only reads it, which keeps this layer free of simulation types. The null-om case still returns -1 and leaves rgb untouched. A test should compare a null-marks picture with the old output and check that closure colouring appears when marks->closure is set.